When labels are printed through the print dialog, the job takes whatever paper size and orientation the chosen printer offers, not the paper the document was laid out on. A sheet designed for A4 portrait can then come out on another paper or turned, and the labels land in the wrong places. The job should keep the document's paper and orientation unless the user picks a paper size or orientation in the dialog.

Today CTagPrintDlg::accept lets QPrintDialog::accept run on both of its paths, the plain OK and the cells button that goes on to CTagSelectDlg. Nothing afterwards puts the document's paper back on the printer, so the printer's default page layout wins. I'll add a free function that gives the printer the document's paper through AfxSetPrinterPaper: the document's paper code, its stored size as a custom paper, and its orientation. I'll declare it in this header so that other print paths can call it too. Both accept paths call it once the base accept has run.

That override must not undo a real choice by the user. Filling in the dialog also changes the combos, so I can't just compare values. I'll count only QComboBox::activated on "pageSizeCombo" and clicks on the orientation buttons. The printer properties window is rebuilt for each printer chosen, so I'll install an application-wide event filter. It catches Show on windows whose parent chain leads to this dialog, and it marks watched widgets with a property so they aren't connected twice. Tests should print to a test CUPS queue whose default paper differs from the document's and check the job's paper. They should also check that an explicit user choice is kept.